Hosts may ask the plugin to save its state from a thread other than the message thread. Meanwhile the editor writes its scale and advanced-section flag, and the save reads the live parameter tree. This is a data race. Saves should work from any thread except audio without racing the editor or the tree.

Right now the save calls parameters.copyState(), which flushes values into the live tree through the undo manager. The save also reads uiSize and advancedOpen as plain float and bool members. The editor writes those two members on the message thread. A host calling getStateInformation from a worker thread therefore races on both. I'm making uiSize and advancedOpen atomics. The save then takes copyState() on the message thread and, on other threads, builds a copy from a locked mirror of the tree's layout plus the raw parameter values.

In the editor, the only reads are in the constructor, updateLayout and sizeMenu. Each needs an explicit load(), because brax::approximatelyEqual and the local const auto should get a plain float. Otherwise auto would try to copy the atomic itself. The asset-cache test reads uiSize the same way and needs the same fix. I'd add a test that saves from a non-message thread while the editor resizes. It should check that the saved size and values match.